The `Options` fields carry cryptic abbreviated names taken from the old settings keys, such as proj_pf, tab, einr, leer, rouf, fkey and rer. Code that reads options, like the CLI info command, is hard to follow because of this. The shared headers also sit under "app/" when they are really common base code. I want the fields to have descriptive English names and the headers to live in a base location. The output and the stored settings must stay exactly as they are.

The info command includes AppState, OptionsStore, Settings and StartUp from "app/". It prints the project folder, font, tab stop and three switches by reading o.proj_pf, o.tab, o.einr, o.leer and o.rouf. Those headers are moving to "base/". The Options fields are being renamed across the codebase: projectFolder, tabStopMm, reindentBlocks, removeBlankLines, boldRoutineLines, and colour names such as keywordColour. Because of that, this file needs its includes and its field accesses updated, or it will stop compiling.

This is a pure rename. The German labels, the call to encodeFont, the call to encodeBool and the " mm" suffix all stay as they are, so the printed output does not change. The settings keys written to disk keep their old spellings; storeOptions still writes "proj_pf" and the tests still check "fkey". That keeps existing settings files readable. I am renaming only the C++ identifiers, not the persisted keys, for exactly that reason. Every other user of Options and of the moved headers has to change in the same step: OptionsForm, OptionsDialog and the tests. A test should confirm that storing options still writes the old keys, and the info output should read the same as before.